The plate can only open single-mesh files, and saving everything always produces one binary STL. A 3MF package with several build items cannot be brought onto the plate as separate objects, and a plate layout cannot be written back as 3MF. The wanted outcome is this. Opening a ".3mf" puts every build item on the plate: where the file places them if they all fit, otherwise placed the usual way, with the first one selected. Saving to a name ending in ".3mf" writes each instance as a build item of its mesh. A package that is refused must leave the plate unchanged.

Today AddModelFile in KzPlate loads one model from a path, wraps it in one owned KzPlateInstance, and places it with Add under the next free key. SaveAll merges every instance's triangles into one binary STL in key order. Nothing here treats a file as several objects. A 3MF package carries many meshes and build items, each with its own transform, so a single-path, single-instance load cannot represent it.

I'll keep the 3MF work inside a member Kz3mfPlate that opens and saves packages against the plate. The plate will own the member but will not parse anything itself. AddPackageFile takes a maker callback and a key callback rather than building KzPlateInstance itself. The scene needs KzModelPainter objects with their own IDs as keys, while AddModelFile wants plain owned instances keyed by lastKey()+1. Hard-coding either one would break the other caller. The open reports whether the file's placement is kept. If it is, each instance goes in via Insert at its transform. If not, each goes through Add so it is placed normally. AddModelFile keeps its single return value by returning the first instance, or nullptr. SaveAll branches on the ".3mf" suffix only after the existing empty-plate check, so an empty plate still returns false.

Several other pieces change with it. KzModel3D must accept facets that were already read, and remember which mesh of the package they came from. The scene and window comments describe the new behaviour. One edge case is a refusal part-way through the open, which must add nothing to the plate. Tests should cover all items placed in build order, a refused package that leaves the plate untouched, the fallback to Add when the items do not fit, and a round trip through save and open.